The name-index tests have grown past what they should carry. The first test checks sibling sorting and case-folding, the lookup of stored names, and the refusal of bad names all at once. A separate test walks removal, rename and block reuse across a restart. The file's opening comment lists topics the file no longer needs to own. I want a leaner file in which each test pins one clear thing, the refusal case says plainly that nothing gets added, and the header matches what the file really covers. The aim is a suite that is quicker to read and maintain.

Today the first test in this file, SiblingsSortAndMatchIgnoringCaseOfLettersOnly, does three jobs. It adds a handful of names under C:\dir and checks that a differently cased lookup finds the stored name. It refuses unstorable names and an unknown directory number. It then checks the exact folded order of the children. The refusal half is the only part with its own narrow claim: an empty name, "..", names with a slash or backslash, a 70000-byte name, and lookup under 12345 must all return 0 and add nothing. As written, though, it never proves the "add nothing" part, because the later order check already includes the valid names.

I'll narrow the test to the refusal case and rename it to UnstorableNamesAndANonRecordDirectoryAddNothing. Since nothing valid is added first, I can end it by asserting that children(dir) is empty. That turns the comment's promise into a real check. The ordering and folding claims leave this test. OrderInMemoryFollowsTheFileThroughChangesAndRestarts and the expect_order_matches_file helper already hold the in-memory order against the sorted, case-folded lists in the file through random changes. I still need to look at whether that random coverage reaches the specific bytes the old test chose, such as '[' below '_' and bytes above 127 not folding. If it does not, that edge is probably worth a line in that test rather than a fixed list here.

RemoveAndRenameLeaveNoBlockBehind also goes. It mixes several behaviours. Removal is refused while a directory has children and refused on a second try. Removing a tree clears its paths. Renaming a directory that has known children gives it a new number while the old record keeps its children. inode_remove_children empties the old parent. A restart then logs a block count. Leaning on an exact "used 128 " log line makes the test fragile against any layout change. Before dropping it, I need to check where removal, rename and the sweep after a directory listing are exercised, probably in the server-level tests or the random-change test. If they are not exercised anywhere, I should put back a smaller form instead of losing them.

The header comment has to follow. It should stop naming removal, rename and the sweep, and describe what stays: the order in memory held against the sorted, case-folded lists in the file through random changes, concurrent use while the table grows, and scan bits across a restart.

This fits wider trimming in the neighbouring mountd and exports tests, where overlapping cases are folded together or moved. Nothing in this file needs new helpers; children, path_of and the start/restart fixture remain. What the tests should pin down afterwards is plain. A refused lookup returns 0 and leaves the directory empty. The random and concurrent tests keep the order in memory equal to the file's order.